Parts of the command-line sources and tests do not follow the project's formatter rules. Some lines are wrapped short of the column limit, and some argument lists are packed several to a line. Running the formatter over the tree produces noise in unrelated changes and fails any format check. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this file the kError case in ResultText breaks its return onto a second line, although it fits within the column limit. The other cases keep their return on the case line. The two push_back calls in MakeCommands pack several TCommand fields onto shared lines, such as the help text next to the counts and the run function. That appears to be the formatter's old placement. Under the current configuration, probably with bin-packing of arguments turned off, a braced list that has to wrap puts one element per line, and a short statement gets joined back onto one line. I mean to apply the formatter's output as it stands and not hand-tune it, so that future runs stay clean.

The same pass touches other files. These include the result-code comments in the in/out header, the users, database and tree command tables, and the XML exporter tests. There, long string literals split at the limit and short lambdas join onto one line. Everything is whitespace or string-literal splitting. The literals still concatenate to the same text, and the values in the command tables and their field order do not move. The existing command and exporter tests should pass unchanged. A formatter check, run in dry-run mode and set to fail on differences, is what should pin this down.